Opening the data source searches the SCSI bus for a scanner, and the user sees nothing until the search is done. The source should show a status box while it connects and close it afterwards, in both English and Japanese, so the wait does not look like a hang.

Today Open walks the SCSI targets and picks the first scanner, or the configured one when Scanner/SCSI settings are present. It records a hit in g_Session.ScannerFound1. The only outward result is the settings it fills in, such as Model and XFinalRes, plus any error messages. I plan to put a status dialog around the connect sequence, with both language variants in the resource table. The show and hide calls should go through the test host, the way messages and liveSettings already do, so the test host can record them as connectStatus. The first test should then see exactly one show followed by one hide, true then false, with messages still empty. That pins down that the box is opened once and closed again on this successful open. Failure paths probably also need to close it, and that still needs a look.

I am also moving the "found the configured target" flag out of the session struct and into a scan-job struct, as g_ScanJob.FoundConfigured. It is per-connect state rather than session state, and the connect code will own it. Every other reader of ScannerFound1 needs checking and updating. The configured-target test should keep asserting Model 2 and the flag. A resource test should confirm that dialogs 2600 and 2601 both exist, one for each language.